Versioned tables cannot be declared in the database's own schema files. Today those files hold only plain statements and CREATE PROCEDURE blocks. I want a schema file to declare a versioned table in place, in the same file as the statements that use it, closed by an "END;" line like a procedure. A missing "END;" should be reported with its line number.

The schema reader splits a file into plain SQL runs and ProcedureText entries. Its state machine is kPlain, kHeader, kBody, and the SchemaScript struct has only the fields plain and procedures. A "CREATE VERSIONED TABLE" line is therefore treated as ordinary SQL and handed to SQLite, which cannot run it. I am adding a `tables` field: a list of raw declaration strings, each without its "END;". The parsing of a declaration's contents stays in the versioned table code, so this header only has to cut out the block. A string per table keeps the header free of that code's types.

The parser gets a kTable state. The opening line flushes any pending plain SQL and starts the block. The block closes only on a line that starts with "END;" and is "END;" when trimmed, the same rule procedures use. For the unterminated-block error, I reuse current.name and block_line, so the message says "versioned table" or "procedure" as the case may be. The apply code has to create these tables before the file's plain statements, since those may refer to them. Tests should cover a table between plain SQL runs, how the plain text splits around it, and the error for a missing END;.